On Windows, images in formats that only the system's imaging component can read, such as icons, JPEG XR and DirectDraw surfaces, cannot be opened. Today the plugin handles only PNG, GIF, TIFF and WebP. Windows users should be able to view these extra formats. The existing formats should keep decoding the same way, through the same libraries, on every platform.

The header currently says the decoder is implemented twice, once natively and once over the Windows imaging component. So on Windows the component probably replaces the library path entirely for PNG, GIF, TIFF and WebP. I want the libraries (DecodePosix.c) to be the decoder in every build. The Windows component then becomes only a last resort for formats the libraries cannot read. Keeping the two behind the same DecoderQueryInfo/DecoderDecode names would force one to win at link time. So I am giving the Windows side its own pair, WicQueryInfo and WicDecode, with the same contract: SPI_* codes, TargetBegin called once the size is known, and SPI_ABORT when progress asks to stop. These are declared only under _WIN32. I am adding fmtIco, fmtJxr and fmtDds to TFormat, appended after fmtWebp so the existing enum values stay the same.

Other files have to change too. DetectFormat needs signatures for the new formats, and that detection should probably stay off outside Windows so those files are not claimed there. The entry points need to send the new formats to the Wic functions and everything else to the libraries. DecodeWic.cpp needs its functions renamed, and the build has to compile DecodePosix.c on Windows as well. Tests should pin down that an ICO, JXR or DDS file is detected and decoded on Windows. They should also check that a PNG still goes through the library path and that abort and progress behave the same on both paths.